Running the player on a loose demo folder from a different working directory puts things in the wrong place. An offline render's sound track can land somewhere other than the frames or video it belongs to. Screenshots can also end up away from the folder the player was started in. Live reload of a loose demo's scriplets should watch and re-read the same files the demo was loaded from. When a reload fails to compile, the error should name the scriplet file. All output paths should resolve against the folder the user started in, as relative names would lead them to expect.

Today `planOffline` turns `options.renderOut` into an absolute path with `absolutePath` and opens the video or PNG sink there. At the very end of `runPlayer`, though, `writeSoundtrack` calls `absolutePath(options.renderOut)` a second time. By then a loose demo's folder has probably become current, so a relative `--render-out` resolves against the demo folder. The `.wav` or `.sound.wav` then lands away from the frames it belongs to. Screenshots have a similar problem: `loop.screenshotFolder` is set from `cwd`, which is probably a buffer filled at some point I would have to trace. I would rather not rely on when that happens.

My fix is to capture both paths once, early. `OfflineRun` gets a field holding the absolute output path, set in `planOffline` from the same `out` the sink is opened with. `writeSoundtrack` takes the run and uses that field, so the sink and the sound track cannot disagree. I prefer this to calling `absolutePath` again and hoping the directory has not moved. For screenshots, I read `std::filesystem::current_path` right after `chooseStore`, before the loading splash and before anything makes the demo folder current. The screenshot folder is assigned only when that call succeeded, so an error code leaves the loop's default folder in place.

There are edge cases to keep. On the screenshot path, `planOffline` returns before the output is computed, so the field stays empty. That is fine only because `writeSoundtrack` still returns first when `screenshotOut` is set or when no frames were captured. Trailing slashes on a frame folder are still trimmed before ".wav" is appended.

Live reload has two problems. Its gate uses `packedChosen`, while the rest of the function reasons from `where`, so I gate on `!where.packed` to match the location decision. `LiveReload` also reads scriplets with its own `std::ifstream` and maps names through `ZorDatabaseFilesystem::hostPath`. That is a second way of locating files, and it can drift from how the demo was actually loaded. Instead, `ScriptedDemo::enableLiveReload` passes the database's `DemoFolder`. `DemoFolder` gets a `hostPath` for the path to watch, and the file is re-read through `readFile`, so reading stays within the folder. Names that leave the folder are skipped, since loading already reported them. Each watched path records both the description's name and its scenes. `reloadScene` and `compile` take the file name, so messages can name the file directly instead of patching "section (" afterwards. Other callers of `reloadScene` and `compile` probably need a look.

A test should start the player in one folder with a loose demo in another, render with a relative output name, and check that the sound file sits beside the video or frame folder. It should also check that a screenshot lands in the starting folder. Finally, it should edit a scriplet under the demo folder, confirm the reload, and confirm that a broken edit reports the file's path in its error.